When a level's name and colour, or the Unknown colour, are picked in the colour chooser, the result only goes onto the label. The window's settings never see it until something reads the controls back. Chosen colours and descriptions should reach the settings as soon as the chooser closes, so the read cycle, outputs and save all see them.

Today both LblColor_DblClick and Command1_Click in VykColor write straight into label_. They call setBackColourRef with resultColour() and setText with resultDescription(). Command1_Click writes the description only when mode_ is 0, and then also puts it on check_. Anything that keeps these values elsewhere, probably the form's settings model, is bypassed. The chooser has no way to hand its result to the owner.

I'll let the caller optionally supply a writer that takes the colour and a pointer to the description. The pointer is null when no description should be written (OK in a mode other than 0). This keeps the mode rule the chooser already has without pushing it onto callers. With no writer, the old label writes stay, so other users don't change. The check box caption is still written directly in mode 0 either way.

On the form side, the level labels and the Unknown label need a writer. It should guard against a vanished label and fall back to the label when no setting is bound. A test should run the chooser, press OK or double-click, and check the settings model holds the new colour and trimmed name straight away.